The -d mode (marigold -d A B) treats its two files unequally. The first file is streamed and compared as it is read, but the second is built into a full image before any comparison starts, and only then walked. I want both files read side by side in a single pass whenever their data come in address order, with a fallback when either does not. Exit codes must stay as they are. Every message must name the file it concerns, and a file that cannot be opened must be reported at the start, not lost behind the other file's reading.

Today compare_files calls build_image on Paths[1] and then starts a FirstPass on Paths[0]. It walks A's pass against a Cursor over B's built image. After that, settle_image is called on A alone. Only when A's data came out of order does it walk again, using two cursors. B never streams. Its whole image is built before the walk, and out_of_order can only be set on A.

I want both sides to be first passes. The difficulty is that the record reader is shared. The pass depends on the global Info state and on InputPath, which its messages name, so two passes cannot run interleaved as they stand. I will give each Side its own InfoState and path and swap them into the globals around every call that reads. That covers first_pass_start, the reads inside the walk, and settle_image. Swapping on every record would be wasteful. So next_block collects pieces that follow on from each other into a 64 KiB buffer held by the side. A piece that does not follow, or that would overflow the buffer, is kept as held for the next block. A piece larger than half the buffer, when the block is empty, goes out whole without a copy. That relies on a piece staying valid until the pass's next call, however much the other side reads meanwhile. I still need to confirm that first_pass_next really keeps that promise. The ordering test moves into pull unchanged. If an address goes back below reach, or data run past 1<<32, that side is marked out_of_order and its pass is read on only for the soundness check.

Each Side now carries a 64 KiB array, so I am making the two of them a static array instead of stack locals. A helper that resets a Side and starts a cursor replaces the aggregate initialisers, which would not hold up with the new fields anyway.

Messages need care. While both passes run, they probably keep output back from each other through out_quiet, so that call has to nest. The output code is changing with this: a depth counter replaces the flag, and text meant for standard error still goes out while quiet. Separately, I open each file once with open_input and close it at once, before its pass starts. That way a missing file is reported plainly and at once, under its own path. I set InputPath to the parsed path for that check and put the old value back afterwards.

After the walk, settle_image runs for both sides with that side's reader swapped in. I write it as settle_image(...) && sound so the second file is still settled and reported when the first is unsound. Only then do I return 2. If either side is out of order, both get fresh cursors over their settled images and the walk runs again. print_ranges takes both paths from the images.

Tests should cover these cases:
- B alone out of order: it now triggers the cursor rewalk, which it never could before.
- Differences that fall exactly on a block boundary, and pieces that span or exceed the block size.
- Data that reach the 1<<32 limit.
- An unreadable B, reported with its own name and exit code 2.
- An error message inside either file naming that file, not the other.
- Both files unsound, with both reported.
- Equal files still exiting 0 and differing files exiting 1.